A short-lived child that writes to its watched standard error produces one B_SOME_APP_OUTPUT message per read and then a separate quit notice. This happens even when it ends almost at once, like an encoder that prints one error line and fails. That is at least two messages, sometimes more, for a burst of output. Output from a child that ends quickly should travel with its end. A messenger watching both quit and output should get the last bytes inside the quit notice. One watching only output should still get every byte before the end. The volume of messages for quick children should drop.

At present the watcher reads a child's pipe at most once every kOutputInterval, unless the pipe was full. The first read can come as soon as something is written, because a new child is registered with no delay. When the child ends, _Ended calls _Read one more time, which passes the remaining bytes to the output hook, and only then calls the exit hook with the child and how it ended. In the roster, _ChildOutput and _ChildEnded both go through _Send. So a child that writes one line and exits within a tenth of a second still costs an output message followed by a quit notice.

I plan to delay the first read by one interval, so that a quick child's writing is all still in the pipe when it ends. In _Ended I will drain the pipe into a std::string, reading up to kReadsInARow times and retrying on EINTR, instead of calling _Read. That string goes to the exit hook as a new lastOutput argument. This changes ExitHook's signature and the comments in the header, and _Read's comment should now say it serves the output hook only. In the roster, _ChildEnded builds a message per watcher. A watcher that wants both quit and output gets the notice with "be:data" added. One that wants output only gets its own B_SOME_APP_OUTPUT message. A watcher that wants only quit gets the plain notice. Empty lastOutput adds nothing. With those per-watcher choices, _Send no longer fits and can go.

The test should cover a quit-only watcher, an output-only watcher, and one watching both. For both the failing case with short text and the 8 MiB flood, it should check that the bytes before the notice and in the notice together equal what the child wrote, and that each message names the team. It should also check the exit status now carried in the notice, 1 for the failing case and 0 for the flood.